Every serial port gets the same packet gap, the silence that ends a packet: at least 20 ms at any baud rate. That floor exists because USB serial adapters deliver bytes in bursts, but native ports and pseudo terminals pay the same 20 ms on every reply, far above 3.5 character times at common rates. The gap should suit the kind of device behind the port, with sub-millisecond precision at high baud rates. Users need a setting to fix the gap in milliseconds, with 0 meaning automatic. The Debugging log should state, at session start, which gap is in effect.

Today Bridge::PacketGapMs takes ceil(3.5 × 11 × 1000 / baud) and raises it to kMinPacketGapMs, which is 20. A baud of 0, which is what atoi gives for an unreadable rate, also yields 20. activate() sets the QTimer TimerNoData to that value minus one, because a Qt timer fires up to a millisecond late. So at 115200 and 9600 the gap is 20 ms whatever the hardware. Milliseconds are also too coarse for the real 3.5-character time at high rates, which is a fraction of a millisecond. Lowering the floor alone would break USB adapters, which hand over received bytes in bursts up to 16 ms apart. The floor belongs to the device, not the baud rate.

So I want to identify the device from the port's system path, via IdentifySerialDevice on QtSerialPort::systemPath(com.port). From the baud rate and that device I compute the gap in microseconds, in a separate packet_gap unit that the benchmark can call directly with a pseudo-terminal device. A QTimer cannot run in microseconds, so TimerNoData becomes a microsecond timer with its own timeout signal. CurrentPacketGapUs replaces CurrentPacketGapMs and returns the interval as it is, with no +1. The comment in activate() about firing one short probably needs a look once the subtraction is gone.

A new Settings::PacketGapMs overrides the computed gap when it is above 0. Zero, and probably negative values too, mean automatic. I widen the value to int64 before multiplying by 1000. After setting the interval I build a line describing the gap, its baud, the device, and whether it was set by hand. WriteSessionBanner appends that line after the session header, but only when not bridging, which I take to be the Debugging log.

The old PacketGap test goes along with PacketGapMs. New tests should pin the gap per device kind, the fallback for baud 0, the override, and the log line. The test that streams 64 bytes every 2 ms needs a gap longer than that spacing. A pseudo terminal's gap may now be shorter, so I set that test's baud to 1200, a 33 ms gap. The burst test no longer spins on PacketGapMs. It writes "EF" once the first packet has been logged. The benchmark stores the gap in microseconds and prints it in milliseconds.